The high-score save returns a bare string where empty means success. A failure can be mistaken for success or dropped without notice, and callers can't tell it apart from other failures. Saving should report its outcome as the project's status result, with the same one-line English reason on failure.

Today save writes the table to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. Its test hooks can fail or crash after any named step. It returns "" on success or a one-line reason otherwise, and that sentinel convention is easy to misuse. The project already has a Status type in platform/report.h, with a default for success and Status::Failed carrying a reason. I'll make save return that. It should carry the reason and report nothing itself, so callers still decide what to show the user.

I'll leave the step logic unchanged. Rewriting every early return inside it would be churn and risk, so I'll move the body into a file-local saveSteps that keeps returning "" or a reason. The public save wraps that result: an empty reason becomes a default Status, and anything else becomes Status::Failed with the reason moved in. The header needs the include and an updated comment. The existing tests should compare save(...).reason() against "" instead of the raw string. That pins down that success has an empty reason and that every injected failure or crash still gives a non-empty one. Other callers of save probably need updating too, and I still need to check them.